The fuzz harness's field walk is harder to read than it needs to be and checks less than it could. For both components and repetitions it keeps the library's reported count and a separate tally side by side. Its oracle for copying a component compares only the decoded values, so a copy that changes the raw text but decodes to the same value would pass. I want the walk to keep one tally each for components and repetitions, and to require that a copied component keeps exactly the original text. The errors it catches and the reports it gives should not get weaker.

Right now `walk_field` reads `component_count()` and `repetition_count()` up front into `count` and `reps`. It then tallies `seen` and `r` while iterating and compares the pairs afterwards. The component range check is bounded by `count`, the library's own figure. So each count exists twice, and the reader has to follow four variables to see that iteration and reporting agree. For a copied component, the check builds `Component::copy_of(c)`, decodes both it and the original through `value(scratch)`, and wraps one side in `std::string`. That wrapping is probably needed because both decodes share `scratch`. The check only proves the decoded values match.

I want `seen` and `reps` to be the only counters, both filled by iteration. The range check for components can then be bounded by `seen`. All the agreement conditions go into one final check: at least one component, `seen == f.component_count()`, `reps != 1`, `reps == f.repetition_count()`, and no repetitions inside a repetition. The `Field::copy_of` text check joins that same check. If the reported component count disagrees with iteration, the final check still catches it. It now fires after the range probe instead of before. That is fine, because the probe is bounded by what iteration actually produced.

For the component copy I compare `view().text` with `c.text`. Equal raw text implies equal decoded value, so this is strictly stronger. It also drops the extra allocation and the shared-buffer problem. The field copy is already checked on text, so the two now match.

Two smaller cleanups go with this. I drop the explicit `#include <string>`, since `std::string` probably still comes in through the project headers; that needs a look so it still builds. I also rejoin the list of parse error messages without changing the accepted texts. Re-running the existing corpus should pin down that inputs with repetitions, multiple components and sub-components still pass every oracle. A single repetition must still be rejected. Any disagreement between `component_count()` and iteration must still abort with the field's text.